Today an upload stores each file straight under its live name, so a failed or killed transfer can leave a broken page on the site, and nothing checks that the server got every byte. Uploads should go up safely and be verified by size. Servers that cannot rename files, or that report sizes unreliably, need a per-site way to opt out.

Right now the FTP engine reads one extra site key, "maxconnections", as a bare string literal inside connectionLimit. Each file item is a single store aimed straight at its target path. I want a store to go up under a temporary name in the same folder and then be renamed over the live file, with the server's size compared to the bytes sent. That needs per-site switches: one to store directly, for servers that refuse renames, and one to skip the size check. The keys should sit in one place in the header, each documented with its default, and not be scattered as literals. So I add a small ftpsitekey namespace holding maxConnections, directUpload and skipSizeCheck, and connectionLimit reads through it.

A flag counts only when its trimmed value is exactly "1". A missing key reads as the default, and so does any other value. Tests should pin three cases. A default upload leaves no temporary file behind. With directupload set, no rename is sent. A size mismatch is reported as an error unless skipsizecheck is set.